The detail window for tag maintenance, TF_ManutencaoBrincosDetalhe, still exposes its tag record set and data source as raw public pointer members, cds_Brincos and ds_Brincos. Its other tables, such as the anomaly history and quality occurrences, are already reached through a data-holder object. Tests and any other callers should be able to reach the tags dataset and its data source the same way, through the window's data object and by reference. That keeps the window's surface consistent, and external code no longer depends on or dereferences member pointers that might be null.

Today the test suite reaches into TF_ManutencaoBrincosDetalhe and uses its public members directly. It calls j.cds_Brincos->isActive() and recordCount(), checks j.ds_Brincos->isReadOnly() against the edit flag, and in the sequence-reordering test binds a data::RecordSet& by dereferencing *j.cds_Brincos. The other datasets the tests touch, cds_HistoricoAnomalia, cds_OcorrenciaQualidade and cds_Ocorrencia, are already reached through a DetalheLote object using reference-returning accessors. The tags dataset is the odd one out.

The window is gaining a Dados() accessor that returns that data holder, with cds_Brincos() and ds_Brincos() accessors on it. The tests have to follow. The window's pointer members probably go away or stop being public, in which case the old lines would no longer compile. I could leave the pointers in place and add accessors next to them, but that keeps two ways to reach the same object. The reference form also means the tests no longer dereference something that could be null. The tests already get a DetalheLote& from a.dados(), so Dados() on the window likely returns the same or an equivalent holder. I still need to check that j.Dados() and a.dados() refer to the same object. If they don't, the assertions would quietly look at a different record set.

The test assertions themselves must not change. After opening, the tags set is active and empty, and the DTVGta grid has zero rows. In edit mode the data source is read-only exactly when edita is false. With data loaded, recordCount() > 0 holds. In the reordering test, rs is now bound directly as a reference, and it must still be the record set behind DTVGta, so that moving sequences through the grid shows up in rs.

Other code that uses cds_Brincos or ds_Brincos on the window needs a look too: the window's own implementation, the form's UI wiring, and any other screens or tests. They should move to the accessors as well. The tests should pin down that the accessor returns the live, grid-bound dataset and not a copy. The reorder test does this implicitly by editing through the grid and reading rs. The read-only check pins down that the edit permission reaches the data source returned by ds_Brincos().